When the user types into an editable combo box whose list has entries, Qt's built-in completion takes over. A prefix such as "Z2601" gets filled out to a matching entry, with the completed tail selected behind the cursor. Text typed in another case, such as "z260101", gets re-cased to the entry's spelling. Keystrokes also do not map one-to-one to text-change notifications. Pages that follow the text and book what the user typed end up with something the user never entered. Typing should leave exactly the typed text, with one text change per keystroke.

Today EditableComboBox behaves like a plain editable QComboBox once it has focus. The existing tests show that typing never adds entries and that setting the same text twice emits nothing. They do not cover what happens keystroke by keystroke against a populated list. QComboBox installs a completer on its line edit. The completer only acts while the field is focused. It completes inline and matches case-insensitively, so a prefix of "Z260101" grows into the whole entry. Typing "z260101" probably ends up as "Z260101". Each completion also changes the text a second time within one keystroke, so currentTextChanged no longer follows the user's input step by step.

The fix belongs in the widget itself, not in each page. Filtering or correcting the text afterwards would still let the intermediate completed strings reach listeners. I still need to check which completer setting (removing it, or turning off inline completion and case folding) gives exactly the typed text. I also need to confirm that choosing from the drop-down still works.

The test has to reproduce the real conditions. Without focus Qt does not complete, so the host must be shown and exposed, and the test must wait until the line edit actually holds focus. QTest::keyClicks only handles ASCII, and the entry "纪律扣分" matters because it checks a Chinese prefix. So I send press and release events carrying each character as text. The test then spies on currentTextChanged and expects exactly the running prefixes of the typed string, one per keystroke.

The data rows cover a prefix of an entry, a prefix of a Chinese entry, new text, an entry typed in another case, and the entry itself. For the last row, no extra signal and no altered text must appear either. After Return and losing focus, text() and the line edit's text must both equal what was typed. The selection must be empty, which shows nothing was completed behind the cursor. The count must stay at three, so Return does not insert the typed text as a new entry.